When a batch writes back the same drawing from several exports running at once, they can choose the same temporary name beside the target. One then writes over the other's half-written file before the atomic replace. Each concurrent writer needs its own temporary name, so every replace installs a complete document.

Today freshNameBeside builds a candidate from the target, a steady_clock reading taken modulo 1000000007, and a static serial that starts at 0 in every process. It returns the first candidate that platform::fileExists does not find. Between that check and the file actually being written there is a gap. Two processes started together by a batch each have serial 1 on their first call. Clock readings taken at nearly the same moment are not guaranteed to differ, and the modulo makes a match more likely, not less. So both can pass the check with the same name and write into one file.

I want a part of the name that no other live process can produce, and that is the process id. I get it from _getpid on Windows and ::getpid elsewhere, replacing the chrono include with process.h or unistd.h. The serial still separates calls within one process. A stale file from an earlier process that had the same id is still skipped by the existence check, within the same 100 attempts. A test should run two writes of one drawing to the same target at once and check that both succeed and the target loads as an equal Drawing.